Element type identifiers are handled as plain ints, so any integer can pass where an element type is meant. Type queries, test tables and saved records silently mix type ids with other numbers. GetTypeId should return a real, distinct element type, and the type should be converted to a number only where it is written or printed.

Right now GetTypeId on CSeparationRule and CStripperWood returns int, and ElementTypeId is used like a namespace of integer constants. Elsewhere a sector-commands file pulls the names in with a using-namespace directive. Comparisons, stream output in test messages, and Save all rely on that int. I am turning ElementTypeId into a scoped enum. Each override then has to return ElementTypeId, or it stops matching the base declaration. A static_cast at every use would be noisy, so I route conversions through a single ElementTypeNumber helper.

The using-namespace directive in the sector commands becomes a using-enum declaration. Test tables whose type field is int need that field retyped. Streaming a type into gtest messages, Save's writeInt32, and the error text for an unloadable record all go through ElementTypeNumber. Other GetTypeId overrides and int uses probably need the same treatment, so I will rebuild and follow the compiler errors. Tests should show that the saved record still starts with the same numeric id and round-trips byte for byte.